Settings that users edit by hand in the plot ini file are checked against their ranges before a cut. A value that is not a clean number, such as "abc", "2x", "nan" or "inf", is read loosely and can get through as some number or as a default. Such values should be refused just like out-of-range ones, with the same error message. Overcutting should be range-checked in the same way.

Today the numeric-text helpers offer ParseProfileNumber for reading numbers. It wraps strtod and reports how many characters were taken. The range check in CutRun::CheckSettings goes through ini.GetFloat, which probably also parses loosely. So a trailing "x" is dropped, and "nan" fails every comparison in a way that is hard to reason about. I want a strict reader that accepts a value only when the whole text is a finite number. Blanks or tabs around it are fine. Before parsing, I scan the grammar myself: an optional sign, digits with at most one point and at least one digit in total, and an optional exponent that must contain digits. This rules out inf, nan and hex, which strtod would otherwise take. I then check that ParseProfileNumber consumed exactly up to the scanned end and that the result is finite, so "1e400" overflows to infinity and is refused.

On failure the output is left untouched. The range table gains a flag for values that must be whole numbers, replacing the special case for HeadPos, and a unit suffix so Overcutting can report " mm". Tests should cover ".5", "5.", "1e", ".", "1,5", padding, overflow and the untouched output.